OptimiseFaceOrder sizes its per-vertex tables by the whole mesh's vertex count, even on a bone batch that touches only a few vertices. That wastes memory and time. It should work only over the vertices the faces use, while giving exactly the same face order as before.

Today OptimiseFaceOrder passes faces and the full vertexCount to VertexCacheOrder and builds its grouping table start with vertexCount + 1 entries. On a bone batch most of those entries are for vertices no face refers to. GeometrySort already handles this case inline by renumbering the used vertices in their old order, and only when fewer than three quarters of them are used. I am moving that logic into a shared CompactIndices helper so both callers use it. OptimiseFaceOrder then runs the cache ordering and the equal-triangle grouping on the compact indices, sized by used. Keeping the old relative order means every comparison in the grouping and the sort by key is unchanged. That also holds in VertexCacheOrder, which is probably meant to be blind to renumbering of this kind.

The test in TakesTheFirstUnusedOfEqualTriangles compares against meshopt_optimizeVertexCache on the adversarial shapes. I am adding a copy of each shape spread over a larger vertex range: indices become 700 + 3 × i, and 500 vertices are added at the end. This exercises the compacted path and pins down that spacing the vertices apart does not change the order or the tie-breaking among equal triangles.